Today an UPDATE or DELETE that fails partway leaves a half-done result. When rows go one by one through the dataset, for example because row events are assigned, the rows before the failing one stay changed unless the caller wrapped the statement in a transaction. Also, UPDATE and DELETE can be run against a view built on a join or a grouping. Such a view holds a copy of its rows, so the change is silently lost. A failing statement should change nothing, inside or outside a session transaction. Changes aimed at a copied view should be refused as read-only.

Right now TMdbSQLUpdate::ExecSQL opens the rows through OpenRows. It then takes UpdateInBulk or UpdateRowByRow, and releases the internal selecter's plan on both success and failure. TMdbSQLDelete does the same. The row-by-row paths stop at the first failing row, and nothing puts back the rows already changed; the header comment even says a transaction is needed for that. OpenRows refuses only a missing dataset or a read-only query result. A view over a join, grouping or ordering can come back looking writable, even though its rows are a copy.

I'll wrap the whole statement in TMdbWholeChange through a RunWhole helper on TMdbSQLDataChange. RunWhole runs in the statement's session and only commits when the lambda returns. The scope has to begin before OpenRows, because the table joins the change when the query takes its lock. Wrapping just the write loop would miss that. The plan release stays inside the lambda, on both the normal path and the catch path, so it still happens before the whole change ends. For DELETE I move the body into a private DeleteRows so that ExecSQL stays a thin wrapper. I could instead tell callers to open their own transaction, but that leaves the default case broken. It also doesn't cover the case where we are already inside the session's transaction and must roll back only to the statement's start, keeping earlier work.

For copied views I add IsCopiedView, which checks that the cursor has FIsView set and that the component took its read-only mark. OpenRows throws the existing 12431 error when it is true. INSERT gets the same check and the same wrapping. A plain INSERT of values is whole by itself, unless a value calls a stored function or a sub-query, whose plan isn't known in advance. Tests should check several things. A row event that fails on the third row leaves the first two untouched. Inside an open transaction, earlier statements survive a failing UPDATE. UPDATE or DELETE on a grouped or joined view raises 12431.